The express-highway reader turns each stored waypoint straight into the text of a GPWPL sentence. Waypoints read from this source can therefore only ever come out as NMEA sentences. GPX support is arriving, so the writer should get each waypoint as plain data: latitude, longitude, hemisphere letters and name, or its profile number in profile mode. The writer then picks the output format. Existing NMEA output must stay byte for byte the same.

Today, `lireAutorouteExpress` decodes latitude and longitude into `CoordonneeTexte` values for each record. It fills a reused `corps` string with "GPWPL," and two `ajouterChamp` calls, then ends with either `ajouterNomProfil(corps, numero)` in `Mode::Profil` or the six name bytes at `r + 9`. It then hands that string to `redaction.ecrirePhrase`. Because the sentence layout is fixed inside the reader, the writer cannot produce another format such as GPX without reparsing text. So I build a `Waypoint` from views onto the decoded fields and the zone bytes, set `point.profil = numero` in profile mode, and call `redaction.ecrire(point)`. I don't add a second GPX branch here, because every reader would then need one; the format choice belongs in `Redaction`.

Some details need care. The letter views point at `latitude.lettre` and `longitude.lettre`, and the name view points into `*zone`. These locals and the zone outlive the `ecrire` call, so the views must not be kept beyond it. The name view is filled even in profile mode; `ecrire` has to prefer `profil` when it is set, as `ajouterNomProfil` did. With `ajouterChamp` gone, `Redaction::ecrire` must rebuild exactly "GPWPL," followed by the degrees and minutes, a comma, the letter and a comma for each axis, then the name. `ajouterNomProfil` probably moves there or gets called from there; that still needs a look. The bounds check and the record stride stay as they are. A test should pin down identical NMEA output in both the normal and profile modes, including a record near the end of the zone.